On a newly installed machine the game's windows and menus are not drawn in a proportional sans-serif. The interface falls back to whatever face the system has, often a monospaced one, and then labels and options are cut off because the windows are laid out for a narrower face. The game should always show its menus and windows, including the spreadsheet export window, in DejaVu Sans, and the package should bring in that font. The package should also recommend Qt's Wayland plug-in so a Wayland session runs the game natively instead of through XWayland.

Today nothing makes sure the face the layouts were designed for is both installed and picked. The package depends on fonts-comic-neue and fonts-liberation2 but not on a general interface sans-serif. When the face the program asks for is missing, Qt's font matching settles on whatever fontconfig offers. On a bare machine that can be a monospaced face, and every fixed-width label then runs past its box. The fix has two sides. The package has to depend on fonts-dejavu-core. The program has to ask for "DejaVu Sans" for its interface, so the choice does not rest on the desktop's default. Where the program sets that font still needs a look. It has to happen early enough to reach the main window, its menu bar and the windows it creates later, such as frmXLs.

The main-window test should check the font actually drawn, not the font requested. QWidget::font() only returns the request. QFontInfo reports what the font engine resolved. So the test starts the program, builds a QFontInfo from the menu bar's font and from the font of program->frmXLs(), and expects the family to be "DejaVu Sans" and fixedPitch() to be false. Streaming the class name into each expectation shows which widget fell back. The test fails on a machine without the font. That is what I want it to catch, because it mirrors the missing package dependency.

Packaging is the other half. The package test already lists what Depends must hold, so fonts-dejavu-core goes into that list. I am also adding a Recommends of qt6-wayland. It is a recommendation and not a dependency because the game still runs without it, through XWayland. The test can pin Recommends to exactly that one value.

Changing the face has a knock-on effect on the widget tests. They click check boxes and radio buttons with QTest::mouseClick at the widget's centre: CheckNum, the RNivelItems buttons in the difficulty window, Aleatorio and FicheirosG in the export window, ImpAct in the print window. A QCheckBox or QRadioButton only toggles when the press lands on its indicator or its text. With a narrower proportional face the text probably no longer reaches the middle of a widget that its layout stretches. The centre click can then land on empty space and do nothing, and the test fails for a reason unrelated to what it checks.

I want one shared test helper that clicks a choice where it really responds, on the indicator or the label, rather than fixing each call site by hand. Every one of those clicks, in the main window, export and print tests, goes through that helper. Plain push buttons like fsBitBtn1, Gerar and BitBtn2 fill their rectangle, so they keep QTest::mouseClick. The helper should still send a real mouse press and release, not call setChecked or click(). Some tests depend on the click arriving through the event loop, such as the note in the failed-write test about the check box's handler. They also depend on the click and toggled signals firing just as they do for a player.

After the change the existing assertions should hold unchanged. BarraNum1 follows CheckNum, the stored BarraN value flips between "0" and "1", Label1's enabled state follows Aleatorio, and the chosen difficulty level reaches the settings. The new font test guards against the fallback itself.